In the purchases editor, stepping through saved notes with the navigator leaves the total display showing an old figure instead of the net of the note on screen. Browsing should update the total. Alongside, the purchases report test's band-row dump should be reusable by other tests.

The purchases report test has its own rows() helper. It takes fmRptPurchases->Report.layout(), calls finish(), walks every ready page and its rows, and writes each row as the band type name, a colon, then the cell texts joined with '|'. Nothing in it is specific to purchases. Tests for the editor fix, and probably other reports, will want the same "band:text|text" strings. So I'm moving the helper into a shared support header that takes a report, and having rows() here forward to it. That also lets this test drop its direct include of the layout header. The shared version must produce exactly the same strings, because cells() and the existing expectations are built on that format.

In the editor, the navigator has no click handler, so moving between notes never calls showTotal. I'll hook nbNavigate's onClick to a handler that shows the header's TRANSNET. It only does this when header() is active, so an inactive header leaves the total alone rather than reading a field that may not be there. A test should pin that after a navigator move the displayed total matches the current note's TRANSNET.